Sign-in journalling in the data-access component needs tightening. A user name with a stray blank, such as a paste leaves, must not quietly match someone else. Case still must not matter. Refused attempts should leave a journal row saying why (wrong password, unknown user, no rights, unknown base) and which base, never the password typed. When the store is locked by another program or is read-only, sign-in must still succeed. Each journal row that cannot be written must then be reported on standard error with what it held, so no trace is silently lost.

The sign-in path uppercases the user name: "testeur" has to sign in as "TESTEUR". I still need to check whether it also trims the name before comparing. A trimmed comparison would let "TESTEUR " or "TESTEUR\t" reach TESTEUR's account, and it would merge a stored user "DUPONT " with "DUPONT". The rule I want is uppercase only, with blanks kept. A name with blanks around it is refused as a wrong password at both ClientConnect and OpenDatabase. "dupont " signs in as the stored "DUPONT ", and "DUPONT" with that user's password is refused. Returning WrongPassword for an unknown name, rather than a distinct code, also keeps the answer the same as for a wrong password.

Refusals need journal rows of their own. The event text names the reason: "refus mot de passe", "refus utilisateur inconnu", "refus sans droits", "refus base inconnue". It is paired with the database the caller asked for. User names are journalled uppercased with their blanks kept, so " testeur " becomes " TESTEUR ". The database name is a different matter. " NULLE_PART " has to come out as NULLE_PART and "esppadom_formation" as ESPPADOM_FORMATION, so database names are trimmed and uppercased. A refused ClientConnect with no database asked for writes one row with an empty base. A later ClientDisconnect on that client should add nothing, because it never connected. Whatever the path, the password must never reach the journal, in any case.

The harder part is the store. Today a failing journal write probably either surfaces as a sign-in failure or vanishes silently. Neither is right. The journal is a trace, not a gate, so sign-in carries on. Each lost row goes to standard error as one line. That line contains "ligne du journal non écrite", the user as "utilisateur TESTEUR", the event as "événement connexion)", and the base as "base ESPPADOM_PROD" when there is one. The password never appears in it. The obvious alternative is to retry or buffer rows until the store is writable. I reject that: it hides the loss and grows state inside a long-lived client.

There are edge cases in the store itself. When another connection holds BEGIN EXCLUSIVE, the write has to give up in bounded time rather than hang the sign-in. I need to look at the busy timeout the store connection uses. The case of a plain reader inside BEGIN after a SELECT is expected to still get its rows written. In SQLite's rollback-journal mode, that reader's shared lock would block the commit. So I have to check the store's journal mode, and probably put it in WAL. Read-only file and read-only folder must both take the stderr path. The read-only folder matters because SQLite needs to create its journal next to the file.

For tests I cover the three groups with data rows. Standard error is captured by redirecting file descriptor 2 to a temporary file and restoring it before reading. Another program is simulated with a separate QSQLITE connection that holds a transaction until it is destroyed. Read-only modes mean nothing under root, so the test drops CAP_DAC_OVERRIDE and CAP_FOWNER for the thread and skips if that fails. File and folder permissions are restored before reading the journal back. Failing cases expect no TESTEUR rows and exactly one stderr line per event, in order connexion, ouverture, deconnexion.

The store test helper needs journalRows, giving "event|base" strings per user, and journalText for the password check. It also needs folder next to path, and addUser and addRight have to accept a name with a trailing blank.